When two workstations open new work-order cards at the same time, the second save quietly takes the next free number without telling the user. The user should be asked first. Declining should write nothing, leave the counter as it is, and keep the card open.

At present, IsEmriKaydet with yeni set goes straight into the transaction with whatever IS_EMRI_NO the card proposed. If another station has already saved that number, the existing numbering path probably moves the row on to the next free number. The user never learns that the number on the card is not the one stored. I want a check before the Transaction opens. It runs only for new cards with a non-empty proposed number. It counts ISEMRI rows holding that number. If the number is taken, it asks AskYesNoCancel with "Bu işemri No var Yeni No vermek istermisiniz?". Any answer other than MsgYes returns KayitSonucu::Reddedildi. Asking before the transaction means no transaction stays open while a modal question waits. On Yes I fall through to the existing numbering, without duplicating it.

The test should stage two cards that both propose S000001, then save the first. For the stale card, answering No and then Cancel should each show exactly that one message. It should return Reddedildi and keep S000001 on the row. It should leave one ISEMRI row and SERI_NO at 2. Answering Yes asks once and yields S000002 with IS_ENO 0002. Editing a saved order asks nothing.